Several sources in the contact sync code and its tests no longer match the project's formatting style. Lines run past the column limit, continuation lines of wrapped string literals and calls are not aligned with their opening parenthesis, and one trailing comment is not lined up with its neighbour. The code should look as the project's formatter would write it, with no change in behaviour. This keeps later diffs free of whitespace noise and lets a format check pass on these files.

In this test file, two spots are off. In PhoneChangesOfTypedFieldsDeletionsAndLabelsChangeTheirLin…, the continuation lines of the multi-line string passed to madeWithKhard are indented a few columns short of the first literal, which comes after `madeWithKhard(run, `. The changeOnPhone call that relabels the work number puts its lambda on the same line as the other arguments, and that line is too long. I move the continuation literals so they start in the same column as the first literal. I wrap the changeOnPhone call after the third argument and place the lambda on its own line, aligned under `run`, with its body indented from there. The strings, keys and field edits stay exactly as they are, so the test asserts the same behaviour.

I could hand-wrap the lambda some other way, for example by breaking inside the parameter list. But the other edits in this batch follow a consistent pattern: break at the last argument that fits, align continuations with the open parenthesis, and break after `=` when the right side is long. So I follow what the formatter would produce rather than my own preference. The same applies to the other files that change with this one: the interrupted-sync test, the PhonePlacing code and phoneClaims, appendWrittenLine, the corpus test's summary line, and the version 2.1 patch test. All of those are pure rewrapping or realignment.

A new test is not needed. The check is that every touched test still builds and passes unchanged, and that running the formatter over these files gives no further edits.